Every test in the tab widgets suite builds its own main window, and several of them check closely related behaviour in separate runs. Setting up that window again and again makes the suite slower and longer than it needs to be. I would like the number-clamping check to be merged with the character-spacing button check, and the style-heading check with the bitmap-column check. Each pair should become one test that keeps every assertion the two had before, with step counts and starting states adjusted to fit. No coverage should be lost, and the suite should do less redundant setup.

The fixture holds a MainWindow as a member, so each TEST_F builds a full window from scratch. Two pairs of tests exercise the same tab in sequence and could share one window. NumbersAreClampedWhenTheFieldIsLeft types into tMainWidth and tMainHeight and ends with two undo steps. CharacterSpacingButtons starts clean and clicks the spacing buttons three times. StyleHeadingGivesWayWhenTheListIsLeft and BitmapColumnFollowsTheStyle both work with ComboButStyle. I want to fold each pair into one test whose name describes both halves.

For the first pair, the spacing clicks now come after the clamping edits. The field values and the project's TitleCharInterSpace of "-1" still hold, since the clicks only touch the spacing field. The step counter, however, accumulates: two steps from the edits plus one per click gives 5, not 3. I keep the "each click is a step" message. The three clicks become a short loop over the button names, which keeps the combined test compact.

For the second pair, the bitmap half reuses the existing styles pointer instead of looking it up again. The main concern is starting state. Before the merge, the bitmap check ran on a fresh window with Framed Text selected. Now it runs after the heading at index 9 has given way to index 10, with ButtonStyle 11. The assertion that column 4 of the button list is hidden on the ButtonsText tab therefore runs under style 11. I expect that style is not a bitmap style either, so the column should stay hidden, but I still need to confirm that. Selecting index 5 and emitting activated(5) should still give ButtonStyle 6 regardless of what was chosen before. I move the "heading gives way" wording into the index assertion's message, so the intent survives the rename.

The merged tests should still pin down everything they did before. That means clamped and filtered numbers, the spacing text and project value, the cumulative step count, the heading skip to index 10 with ButtonStyle 11, and the bitmap column following the style. Nothing outside this file should need to change, because only test structure moves.